The editor has no Find and Replace. Today Ctrl+F runs "Find in texts", and the only other search is the search box, which jumps to a text that starts with what is typed and cannot step on to the next or previous hit. Translators need to search for a term through the whole table, go from match to match, and replace it one cell at a time or everywhere at once. They also need to undo a replacement in one step. Ctrl+F should carry what is typed in the search box into that search. Ctrl+H should open replacing. F3 and Shift+F3 in the search box should step forwards and backwards, and when nothing matches the window should say so plainly.

At the moment the main window implements dialogs::SelectedCell, so the edit dialogs can read and write the selected cell, and it takes the Edit and Add dialogs through attachDialogs. Searching goes through findInTexts and Edit1KeyDown, which select the first row whose text starts with the search box's contents. Nothing steps on from the current row, and the window has no way of letting a dialog walk the table or rewrite several cells.

I plan to keep the search logic out of the window. A separate FindReplaceDialog will work against a narrow dialogs::SearchTarget interface, and TFormXom will implement it alongside SelectedCell. Through it the dialog can read the table via searchedTable, ask for currentGridRow and currentColumn, and move the selection with selectFoundCell. It writes back through changeCells, which hands a batch of xom::CellChange to the existing setCellTexts, so Replace All becomes one undo step named by the dialog. It then refreshes RichEdit1 from the current cell. With no valid current index, the position falls back to row 0 and xom::NumberColumn, so a search with nothing selected starts from the top. The dialog is attached the same way Edit and Add are, and until it is, Find and Replace does nothing. Extending SelectedCell or having the dialog reach into the grid directly would tie it to the widget. A narrow interface keeps it testable against a fake.

For the menus, Ctrl+F moves from findInTexts to a new Find action, FindClick, which opens the same dialog seeded with Edit1's text. Ctrl+H goes to FindReplaceClick. The shortcut list and the menu wiring in buildMenus have to follow. searchAgain(backwards) will use xom::searchRowForPrefixAgain from the current row. When nothing is found, it saves the count panel's text once in m_countBeforeNotFound and shows "Not found". The next hit puts the saved text back. Loading a file and adding a row rewrite the panel, so both must clear the saved value, or a stale count would come back.

Tests should pin down the following: changeCells produces a single undo step, searching with no selection starts from the defaults, and "Not found" repeated twice still restores the original count. A count saved before a load or an add must not return. Benchmarks should cover Find Next over a million rows with no match and Replace All.